The key table in this file packs three entries onto each line in hand-aligned columns. A formatter run across the project lays it out differently from the hand-aligned layout, and every reflow of these tables produces diff noise. Each key of the phone should sit on its own line, so the table reads and diffs cleanly and matches the formatting applied to the other sources.

Today kKeys is a brace-initialised array of KeyEntry. It holds the virtual key, the key code and the name for Up, Down, Left, Right, Select, Soft1, Soft2, the digits 0 to 9, star and pound. Most rows carry three entries, padded with spaces into columns. Only the last entry, for VK_TPOUND, already stands alone. That grid is fragile. Adding or removing a key shifts every later column, and the formatter will not keep the padding. The same reformatting probably runs over the sibling tests, where the table of key codes and game actions and the SDL key cases are packed the same way, along with a few other spots. I'll keep this file consistent with those.

The fix is purely textual: one entry per line, in the same order and with the same values. The trailing comma after the pound entry stays, which probably also keeps the formatter from bin-packing the list again. I'm deliberately not touching the numbers: -1 to -7 for the navigation and soft keys, the ASCII codes 48 to 57 for the digits, 42 for star and 35 for pound. Behaviour must not change, so no new test is needed. The existing key test that checks HAL_keyCodeForVirtualKey against codes and names should keep passing unchanged, and that is what I'd rely on to confirm nothing moved.